Saving a show whose contents cannot be encoded should fail. Today it reports success and writes nothing, whether the target is a path or a device. When the encoding fails, the save should return false and leave any existing file on disk untouched, so users don't silently lose their work.

CShow::Save(path) hands whatever WriteShowZip() returns straight to GTSaveBytes. Save(QIODevice*) compares device->write(bytes) against bytes.size(). When encoding fails, WriteShowZip probably yields an empty QByteArray. That is likely what happens now that the document encoder refuses UTF-16 payloads too large to be read back, and also on zlib failure. For the path overload, the failure means writing an empty buffer over the user's file. For the device overload, it means writing zero bytes, which equals size zero and so reports success. An empty buffer is the only failure signal available, so I treat empty as "could not encode" in both overloads. I check for it before any I/O, so GTSaveBytes is never called and the file stays as it was. This matches the empty-check being added to CGTFile::Write.

A test should force an oversized or unencodable show. It should then assert that both Save overloads return false, that a pre-existing file keeps its contents, and that the device receives no bytes. Whether any other caller of WriteShowZip writes its result unchecked still needs a look.